The fuzz target for parsing and merging word lists no longer fits the library. The list format and the merge have been reorganised, and the old single header and the list's own words accessor are probably no longer there in the form this target uses. The target must build again and keep checking what it checks today: that parsing accepts exactly valid UTF-8, that the merged output is right, and that the output reads back and rewrites unchanged.

Today the fuzzer includes unique_words_merger.h and calls `words()` on each WordList to get string_views of its words. It does this inside `checked_parse`, for `current` and `update` before merging (the comment says ordering leaves the lists' buffers in place), and on `again` to compare the written output read back with `merged`. The list type now seems to live in word_list.h, with the merge and its writer in merged_list.h. Its words are reached through `refs()`, `word()` and, once a list is in written form, a span of `text()`. So the calls to `words()` no longer match.

I could add a words accessor back onto WordList. But the other tests now share one helper in test_text.h that gives a list's words in their current order. It handles both the ref-based form and the written form, where it splits the written span on LF for `size()` words. Using that helper here keeps the fuzzer in step with the unit tests and keeps the production type small. That means swapping the include for the two new headers, adding a using-declaration for the helper, and replacing the four call sites. The expected word list, the merge call, and the idempotence check against an empty parsed list stay as they are.

One point needs care. `all_current` and `all_update` are taken before `merge_distinct` sorts the lists. They must still point at live bytes afterwards, including the words that are not kept in the source text, such as the dotless i. The fuzzer's existing checks pin this down, along with read-back equality and byte-identical rewriting.